In the display setup dialog, pressing Return always starts with the selected mode, even when the keyboard focus is on the Quit button. Someone who tabs to Quit and presses Return expects the dialog to quit, not to launch. Return should activate whichever button has the focus, and from the mode list it should still start, as the default button does.

The key handler `onKey` catches Return, KP_Enter and ISO_Enter and calls `acceptSelection(dialog)` for all three, then returns TRUE so GTK never sees the key. That makes Return act as Start no matter where the focus is. Since the handler swallows the event, the Quit button's own activation never runs either. The `Dialog` struct holds the settings, the mode combo and the desktop mode, but it keeps neither the window nor the Quit button, so the handler cannot tell what has the focus.

I will store the window and the Quit widget in `Dialog` when `showSetupDialog` looks them up from the builder. In the handler I will compare `gtk_window_get_focus(dialog.window)` with `dialog.quit`. If they match, I call `endDialog(dialog, 0)`; otherwise I call `acceptSelection`. I also thought about returning FALSE so GTK activates the focused widget itself. But the combo box would then handle Return on its own, and the rule that the mode list starts would be lost. An explicit check keeps everything in one place. I still need to confirm that 0 is the result code Quit's click handler uses. A test should check that Return with Quit focused ends the dialog without starting, and that Return from the mode list or the Start button still accepts the selection.